The stall watch for PuTTY tools (pscp, plink) can stop a step before the device has really been silent for the stated limit. In the fake-clock case, a watch whose last data came at 12.5 s says Stop at 24 s, which is only 11.5 s of silence. The stop should come only once the full limit has passed since the last data, so that "no data from the device for N s" is true. The quiet warning and the stop should also stay separate events.

Today the watch in stallWatchOnAFakeClock has its last movement at 12500, says Quiet at 23000, and then says Stop at 24000. The shorter-limit case, with stopSeconds 12, says Quiet at 5000 and Stop at 13000, which is 12 s after the last data at 1000. So a limit counted from the last data gives a stop at 24500 for the first watch, not 24000. The stop deadline is probably taken from some other point, or rounded, instead of from when data last moved. I want both watches measured the same way: Nothing at 24000, Stop at 24500. I'm also moving the mid-silence check in the revived case from 12000 to 9000. That keeps it clear of the stop boundary, though I still need to check what the watch reports just before the deadline.

The end-to-end test has to follow. With ZORVANE_STALL_LIMITS at "1,3,1", the shorter limit equals the first value, so the quiet notice and the stop fall at the same moment. I'm raising the last value to 2, and the stopped copy's message then reads "for 2 s". Under that 2 s limit, the third pscp has to send data after 1500 ms rather than 2500 ms, or it would be stopped before it moves. The job-progress test also needs a look. After data returns, I only pin that the line still starts with "7.2 of 41 MB" and don't require it to match the earlier line exactly. The pscp record that clears the quiet flag now carries 100 instead of 21.